In the single-free-descriptor test, reading the current open-file limit and lowering its soft value are written as two separate statements. I want them expressed as one step, so the limit setup reads as one unit. The test's behavior must not change.

Today oneFreeDescriptor connects a warm pair and opens four clients. It then reads RLIMIT_NOFILE into limit with getrlimit, ignoring the return value. Next it sets limit.rlim_cur to openDescriptors() plus 64, applies that with setrlimit, and dups descriptor 0 into hogs until dup fails. I plan to join the getrlimit call and the rlim_cur assignment with the comma operator. The comma operator sequences its left operand fully before its right one. So getrlimit still fills limit before openDescriptors() is counted and rlim_cur is overwritten, and the result is the same as two statements.

I am not adding a check on getrlimit's or setrlimit's return values. Neither is checked today, and adding checks would change behavior, not just layout. The setrlimit call and the dup loop stay as they are, so nothing else in the file needs to change. A run of the existing test should pass exactly as before. The soft limit should still end up 64 above the descriptors open at that point, and the hogs loop should still fill the table up to that limit.